The statement pattern (allocate a handle, execute, bind, fetch one row, record the result) is written out again in the server-time query and in a lookup helper. Every statement should go through one shared path, so changes apply everywhere. The run header's contract must not change.

Today QueryServerTime builds its own Statement: it returns -1 when no handle comes or Execute fails, binds one char column, and calls FetchOnce. It stores the code with setStatementResult and returns that code when no row arrived. The lookups follow the same pattern through their private RunQuery template, except that a refused statement returns FailedStatementResult rather than -1. I am making Statement private to the statement source and routing both callers through RunStatement, which takes a list of ResultColumn. I prefer that to keeping RunQuery's bind lambda, because a plain column list also covers statements with no columns.

One edge case needs care. RunStatement returns the native error of a refused statement, where this function used to return -1. The run header only cares whether the time came, so I pass SQL_NO_DATA through and fold every other non-zero result into -1. I still need to check that RunStatement records the statement result on the Database as the old code did. A test should pin down three cases: 0 with the text filled in, 100 for no row, and -1 for a refusal that has a native error.